The `quoven-db` help and usage text do not fully match what the tool accepts. For example, the usage error from `generate` mentions `--transactions N [--seed S]` but leaves out `--until YYYY-MM-DD`. A newcomer who reads `--help` or makes a mistake should see every command with its real options. `quoven-db --help` should name `init`, `upgrade` and `generate` with their options, including `--aliases` and `--replace`. `generate --help` should list its options with their value names. An unknown command should print the one-line usage and exit with status 1. A test should keep this from drifting.

Today `generateCommand` rejects a bad call with "usage: quoven-db generate <program folder> --transactions N [--seed S]; see --help", even though the command also reads an `--until` date. The first fix is to make that message name `[--until YYYY-MM-DD]` as well. I also need to check that the top-level help names each command with its full option list, and that an unknown command falls back to the shared usage line "quoven-db init|upgrade|generate <program folder>" with exit code 1. I will check the top-level help text and the dispatch code against these expectations rather than assume they already match.

To pin this down I am adding a test next to the other demo-folder tests, because that suite already runs the built tools from `QCoreApplication::applicationDirPath()`. A small lambda starts `quoven-db` with the given arguments, waits up to 60 seconds, and returns the exit code and output together as a `std::pair`, so I need `<utility>`. I merge the output channels because help probably goes to stdout and errors to stderr. Merging lets the test check the text without caring which stream it came from. Inside the lambda I use `EXPECT_TRUE` for the wait rather than an `ASSERT`, since an `ASSERT` cannot sit in a lambda that returns a value.

The test checks three things. The top-level help must contain the `init`, `upgrade` and `generate` lines as written, plus `--aliases` and `--replace`. `generate --help` must show `--transactions <N>`, `--seed <S>` and `--until <YYYY-MM-DD>`, which is the value-name form Qt's parser prints. A misspelled command, `gera`, given a fixture path must exit with 1 and print the shared usage line. Passing a real-looking folder shows that the command name is rejected before any folder handling runs. Each failed match prints the full output so the mismatch is easy to read.